Loops and conditional branches in scripts spend more per step than they should. Each BLP iteration reads its counter through the general atof route, formats it back, and then reaches the jump through a generic lookup. Each BIF condition also takes the slow path even when both sides are plain integers. Scripts that loop many times pay for this on every pass. I want these statements to run noticeably cheaper per step. The results must stay byte-for-byte the same: counters read as atof reads them, written back in the same form, and jumps landing on the same lines.

Today RunLoop finds the counter's slot and, failing that, its variable object, all in one body. It reads the value with ReadCounter, which handles short texts and otherwise copies at most 63 bytes and calls atof. It then adds the step, formats the result with FormatCounter, writes it back, compares it with the limit, and calls TVekFctBranch::Jump. Jump looks the target up again with args.Find(i), and JumpTo wraps SetJumpLine in a try/catch. RunIf calls the public EvaluateCondition and then goes through the same Jump. EvaluateCondition reads both operands and tests the decimal case before the two-integer case, so the commonest comparison, two counters, checks the decimal condition first.

For the counter I add a fast reading ahead of the existing one, which I rename ReadCounterText. Texts of one to nine bytes that are all digits are summed into a uint32_t and converted to float once. Below 10^9 the double atof produces is exact, so converting that double to float rounds the same way as converting the integer directly. For example, 123456789 still becomes 123456792. The length test `length - 1 < 9` sends an empty counter through the wrap to the text path, and I want that. Digits are tested as unsigned `c - '0' > 9`, so ':' and '/' on either side of the digits, and high bytes such as 0xB9, all fail the test and fall back. Anything else, such as a sign, a space, an exponent or a comma decimal, goes to the full reading unchanged. In FormatCounter I compare std::fabs(value) against the limit. NaN still fails the test, and -0 formats as before.

I split RunLoop into a slot path and RunLoopOnObject. Stepping goes into StepCounter, where an empty step means +1 and a bad step is BadParam(2). The limit comparison and jump go into EndLoop. This keeps the hot slot path straight. Only the slot path gets the fast reader, because a variable object's bytes are less likely to be a plain counter. The jump itself goes through JumpToArg with the argument already in hand. This skips Find, which is redundant because RunIf's selected index and BLP's 5 and 6 are always in range. JumpToArg does nothing when there is no program, which is probably what Jump does today for a null program. That needs a look before I rely on it. JumpTo keeps its public signature and shares the same try/catch helper.

For conditions I move the body into a local Condition that reads the operator and, for ByOperands, compares two integers first. That order is valid because ReadOperand only sets Integer when Decimal is false. Every other case, including pattern, text and the decimal mix, goes to HoldsOtherwise, which keeps the old order of checks. For non-operand forms, HoldsOtherwise never reads the empty operands it is passed. ReadOperand's rare path moves into ReadOtherOperand so the digit loop stays small. Both public EvaluateCondition overloads and RunIf call Condition directly.

The rest of the jump cost lives in SetJumpLine, so the header has to change. The memo-taking overload becomes inline and uses a number target or a label line already held in the memo. A label line is used only when the memo's program serial and labels-found count still match. Otherwise it calls the renamed SetJumpLineReading. Targets of "+0", "-0" and "0" still leave the next line alone. The header then needs TVekTokenMemo's full definition instead of a forward declaration.

Tests should pin the counter readings: empty, leading zeros, exactly nine digits, 16777217 rounding down, bytes just outside the digit range, a trailing space, a sign, an exponent, a comma step, and a sum that rounds to even. They should also cover jumps to an absolute line, by a relative line and to line 0, and a label jumped to again after other labels have been found. A BIF going back by a relative line and forward by a label needs a test too.